Every Python-facing function in the fields bindings declares its parameters twice. A constant table gives each parameter's name, converter and default. Then a hand-written chain converts the parameters by position into locals whose types must agree with that table. An index, type or array rank that drifts between the two is caught only when the call runs.

I want each function's parameter table to be the only description of its arguments, so that converted values are fetched by parameter name. A misspelled name or a mismatched type should fail the build, not a call.

The functions' Python behaviour must stay exactly as it is now.

Today `covering_grid`, `kernel_profile` and `density_field` each build `Args a(kSignature)` and declare locals. Each then calls `a.match` followed by `a.array_f64(0, 2, points)`, `a.f64_seq(1, spacing)` and so on. That means every index and every converter is written a second time after it already sits in the `Param` table, and every array rank is written only at the call site. `Args::expect` checks at run time that the converter matches the table and that parameters are converted in declaration order, once each. `Args::finish` attaches the processing note to a failing parameter and runs `held_arrays_unchanged` after the last one. These checks exist only because the two descriptions can disagree, and a disagreement shows up only when that function is called.

I'm making the signature a template parameter, so `Args<kCoveringGrid>` knows its table at compile time. One `convert(args, kwargs)` call then walks the whole table, and `get<"points">()` resolves the name to its index and C++ type during compilation. For that to work, the converter alone must fix the stored type. So the rank moves into the enum (`F64Array2`, `OptionalBoolArray1`) and so does the fixed length (`FixedF64x6`, `FixedF64x3`), instead of being passed at each call site. The tables in this file change only in that `ArrayF64` becomes `F64Array2`.

I considered keeping the positional calls and only tightening `expect`. That still leaves the indices duplicated, and it still checks only at run time. A shared struct with its own `convert` method, like the `FieldArgs` in the stress bindings, moves the duplication into one place but does not remove it. Fetching by name removes it.

The edge cases are mostly things `convert` must keep doing. Defaults have to apply when an argument is omitted: `margin` is 0.0, `kernel` is "quartic", `truncation` is 4.0, and the optional `nodata` elsewhere is none. A conversion failure must still add the processing note naming the parameter. After the last conversion, `held_arrays_unchanged` must still run, because a later converter can run Python code that mutates an earlier array.

The references that `get` returns point into `a`. That is fine here, because `by_dimension` runs its lambda synchronously while `a` is still alive. This is also why `kernel_profile` and `density_field` can read `kernel`, `truncation`, `origin` and the rest inside the lambda rather than copying them into locals first. The stress bindings need owned values for `FieldArgs`, so they will move them out through `field_args`.

I'll also stop exporting three separate `Method` globals. Instead I'll gather them into one array in the anonymous namespace and expose a function returning `std::span<Method>`. Module assembly then takes the whole group and no longer names each function. Whatever currently references `covering_grid_def`, `kernel_profile_def` and `density_field_def` probably needs a look and must switch to the span.

Tests should pin down the unchanged Python surface for all three functions. Positional and keyword calls should produce the same results as before, and omitted arguments should pick up their defaults. A wrong-rank `points` array should fail with the same error as now. A bad argument, such as a non-str `kernel` or a non-numeric `truncation`, should fail with its note naming that parameter. A repeated failure from a shared exception instance should not stack duplicate notes.